In the element part of the input page, with show all ticked, the list holds every box of the bar layout, including ones that fail the joint's checks. Clicking such a row does not hold to the joint's element and say why. The page would choose another element in its place anyway, so the click must not change the element or the document's saved name, and must not mark the document. Instead the engineer should get one message that names the refused element, the check it fails and the element that stays. The list should select the joint's own element again.

Today `SystemPageElements::ClickRow` reads the clicked row's name and hands it to the document's `TakeElement` together with `Chooser(false)`. It then passes whatever comes back to `ShowEdit`. The page never looks at whether the element was taken. By the time the handler runs, the list control has already moved its selection to the clicked row. So if the document declines the element, the list still points at a row that is not the joint's element.

I want the document to stay the judge. It already decides what an element is worth and speaks through info messages. `TakeElement` should refuse an element the page would not keep, state the failing check (vEd, or B2.min with its value) in one info message, design nothing and leave the modified flag alone. The page only needs to react to `change.stored` being false.

On the page I considered two other routes. One is greying out or skipping failing rows. The other is judging the element in the page before calling the document. Both would duplicate the document's rule in the view and drift from it. Restoring the selection after a refusal is smaller. When the element is not stored, I find the joint's own element in the list and select it, then call `EnsureVisible` so it is on screen. I wrap this in `busy_` so the programmatic selection does not re-enter the row handlers and try to take the element again. If the joint's element is not among the rows, I deselect the clicked row rather than leave it highlighted. `ShowEdit` still runs afterwards in both cases, so a passing row behaves as before.

Edge cases matter here. Clicking the joint's own row also returns not-stored, and it must say nothing; reselecting it is harmless. A passing row such as the 85 mm box must still be taken and must mark the document. The document-level test covers those cases, along with the 135 mm box that fails B2.min. The header comment of this GUI test file should now mention the new behaviour.

What this test must pin down is the real-input path through the X server. The steps are: select wall–wall b, type 300 into vEd and wait for the joint to hold it, then confirm the element is T23 110-08-15. Next, tick show all by clicking the box and wait for four rows. The test checks that row T23 060-08-15 has "vEd" in its second column and clears the modified flag before clicking that row. After the info arrives, four things must hold. `Element` and `ElementName` are still the 110 mm box. The document is unmodified. The selected row is the 110 mm box again. There is exactly one info with the exact text and no warnings.